Every place that saves a file atomically repeats the same open, write and commit sequence with its own error text. Some places throw, some just return false. Saving should behave the same and report failures consistently everywhere, with no copy-pasted logic to drift apart.

Today TClientDataSet::Private::writeFile builds the packet and then drives a QSaveFile by hand. It throws FileSystemError with "Cannot create file" when open fails, and "Cannot write file" when a short write or a failed commit happens, using the native-separator path. TIniFile, ProjectStore, the main form's print path, uOpenDataSets' writeWholeFile, the log rewrite and the update check each repeat the same sequence, the throwing ones with slightly different messages. I'll move this into one platform helper, SaveFile. It gets a throwing write that takes either a QByteArray or a pointer and length, plus a tryWrite that returns bool for the callers that only bail out.

I prefer this over keeping writeWholeFile as a local static, because the duplication spans several modules. The exact message wording per call site will be lost. That matters only if something matches on it, which still needs a look. Tests should pin down that a successful write replaces the target's contents. They should also check that an unwritable target makes write throw FileSystemError and tryWrite return false, leaving any existing file untouched.